The message dialog's designed sizes are meant to be those of the whole window, frame included. Today they are applied to the client area, so every dialog comes out larger than designed by the window decoration, with its buttons placed for that size. The outer window should match the designed sizes.

Today SizeToText calls setFixedSize with kDesignedSize for short texts, or with the label plus kExtraWidth by kExtraHeight, expanded to kDesignedSize and bounded to the largest size. setFixedSize sizes the client area, so the frame comes on top of that. The button row is centred once in the constructor, measured from the bottom at height() minus 10. The frame is known only once the window exists, and the window manager may change it when it decorates the window. So sizing once in the constructor cannot be enough. I plan to keep the wanted outer size in m_outerSize and take off FrameExtra(), which is frameGeometry().size() minus size(). I do this again in showEvent, and in moveEvent while the dialog is visible, because redecoration usually shows up as a move. Each time the inner size changes I re-centre the buttons through PlaceButtons, and I bail out early when the inner size is unchanged. The inner size is clamped to at least 1 by 1, so a large frame cannot produce an empty size.

The header needs the two event overrides, the helpers, m_buttons and m_outerSize. A test should show the dialog and check that frameGeometry().size() equals kDesignedSize for a short text. For longer texts it should equal the label size plus 90 by 110, expanded to kDesignedSize. The test should fail outright when the platform gives the window no frame, because otherwise it checks nothing.